The node filter helpers still take the old executor's pattern type (`QlNodePattern` from query.h). The counting methods and their tests now run under the new logical plan's count rewrite, which is built on `CountNode`, not the old type. The helpers should resolve a counted pattern's node positions directly, so the count path no longer depends on the old executor.

Today `resolve_node_filter` and `anchored_identity` take a `QlNodePattern` and include query/query.h. The header forward-declares that struct, and its comments say the filters are shared by the path enumerator and the counting methods. The counting methods now take `CountDirection` and step an `ExecContext` instead of ticking a `Deadline`. The test now compares the rewritten count against the plan without the rewrite. So the only caller left is the count rewrite's pattern, and the natural move is to switch the parameter to `CountNode` and include query/plan/count_pattern.h.

The bodies only read `node.properties` (a map from key to JSON literal) and probably the label. So `CountNode` needs the same member names and types. I still need to check that its label field matches what the resolver reads.

The header's forward declaration and comments must follow the change. I also need to check that no other caller still passes a `QlNodePattern`. Tests should pin down that rewritten counts equal the listed counts, including the anchored "id" case and unknown labels.